SourceOpener, in the project layer, depends directly on TransitionChooser, which is really engine logic. Because of that, the chooser cannot move into the engine area without project code reaching back into it. SourceOpener should only need "some way to pick a transition for a position," so the chooser can move to engine and the project layer stays free of that dependency.

Right now SourceOpener holds a TransitionChooser reference and calls chooseTransition(0) when it builds the single video item in openSource. That call is the only thing it uses from the chooser. The header forward-declares TransitionChooser and the source file includes its header from project/. I want to move the chooser under engine/ and the settings and dialog headers under base/. Keeping a direct type dependency would make project depend on engine. An abstract interface would work too, but it costs a class for a single call. A std::function<int32_t(int position)> is lighter, and every caller can pass a lambda that forwards to its own chooser.

Because a std::function can be empty, openSource should fall back to transition 0 when no function is given, rather than crash. The header then needs <functional> and <cstdint>. Every call site has to change: the info and convert commands, the open-source test and the conversion fixture, along with their include paths. The existing open-source tests should still check the transition that the chooser picks for position 0. A test built with an empty function could pin down the 0 fallback.